The same small helper that turns a database column into a CSV field is written out three times, once for the command-line exports and twice in the main window's CSV handlers. Each copy can drift from the others. There should be a single shared way to turn a column into a CSV field, so that every CSV export handles null and text the same way.

Today this file has its own `text_field` helper. It calls `column_text` and gives an empty `CsvField` for null, or the text otherwise. The filelist export, the grep generation export and the grep-all export all use it for their text columns. The GUI code has a `csv_text` helper in two separate places, and it does the same job with `emplace<QString>`. I am moving this into the database helpers as `column_csv_field`, declared next to `column_text`. Its header then needs to include the CSV header so that `CsvField` is known there. The new helper moves the optional's string into the field, where `text_field` copied it.

I chose to put it beside `column_text` rather than in the CSV module. The database layer already includes SQLiteCpp, and I don't want the CSV writer to depend on SQLite. This file should then use the shared function at all three call sites. Column ranges and row layouts stay exactly as they are. The integer id column and the grep-all label and word fields keep being built directly. A test should check that a null column still comes out as an empty field and that the text is exported in full, which the existing export tests probably already cover.